ASCII case folding and digit checks are hand-written again and again across the codebase, including in the canonical key for certificate names. They should all follow one shared set of ASCII rules, so every caller behaves identically and a fix lands in one place. Certificate name matching must not change.

Today `addCharacter` takes a 32-bit code unit, folds 'A'–'Z' to lower case by arithmetic, and adds the character to the key only if it is then an ASCII letter or digit. Because it compares the full `std::uint32_t`, nothing at or above 0x80 can ever pass. I want it to use the shared ASCII lower-casing and digit helpers that the header, URL, client and command code are moving to as well. Those helpers take a `char`, though, and narrowing a code unit like 0x141 to `char` keeps only its low byte, 0x41, which is 'A'. That would wrongly add a letter to the key. Bytes from 0x80 to 0xFF would also become negative on a signed `char`.

So I return early for any `c >= 0x80` before casting. Only then do I lower-case and test, which keeps the old behaviour exactly. A test should pin this down. Upper- and lower-case ASCII letters should give the same key, and digits should be kept. Blanks and punctuation should be dropped. Wide BMPString units whose low byte is an ASCII letter or digit should add nothing to the key.